Walking a folder tree to set up watches is slow on large music libraries. When the watch starts, and when a folder appears, every entry below is examined one by one, even though only the folders matter unless files are being collected, and a library can hold thousands of files per folder. The walk should be cheaper while keeping today's behaviour: every folder below gets watched, the root is followed if it is a link, no link below it is followed, and from a folder that appeared only its regular files are announced.

Today `watch_subfolders` drives a `fs::recursive_directory_iterator` with `skip_permission_denied` and calls `symlink_status` on every entry. That is one lstat per file, even when `collect` is false and only folders matter. The iterator opens the root through a link but does not descend through links below it. Failing `add_watch` calls `disable_recursion_pending`. There is one more weakness: any error from `increment` sets `ec`, which ends the whole loop. A folder that vanishes mid-walk therefore cuts the walk short.

I want to switch to fts. It reads each folder's entries once. With `FTS_NOSTAT` it sorts folders from other entries by the entry types alone, and it probably stats only where the type is unknown. I only pass `FTS_NOSTAT` when not collecting, because collecting needs `FTS_F` to spot regular files, and that needs a stat. `FTS_COMFOLLOW` with `FTS_PHYSICAL` keeps today's link rules: follow the root, follow nothing below it. `FTS_NOCHDIR` keeps the process's working folder untouched, which matters in a threaded program. Unreadable folders come back as their own entries rather than as a fatal error, so the walk continues past them.

Details to get right. The root arrives at level `FTS_ROOTLEVEL`, and I skip it there because only the folders below it get a watch here, as before. I act only on `FTS_D`, the pre-order visit, and ignore the post-order `FTS_DP`. When `add_watch` fails, `fts_set` with `FTS_SKIP` prunes that subtree. `fts_open` wants a mutable `char*` array, so I copy `folder.native()` into a local string. A `unique_ptr` with a small deleter calling `fts_close` covers both the early return on `stopping_` and the normal end. Duplicates still go through `walked_` before reaching `walk_order_`. Links, special files, second visits and unreadable entries are skipped, and a comment should say so.

A test should pin down the behaviour, not the speed. The watched root is a directory link, with a deep chain of folders below it and a folder link pointing outside. A file written deep down must be reported. A file written outside, reached through the inner link, must not be. Then I move in a folder holding a song and a link to that song, so the appear walk runs. The song must be announced and the link must not. Finally I write a file at the root to confirm nothing is still pending.